Several sources no longer match the project's clang-format style. Long expressions are wrapped by hand, and some lines run past the column limit. The formatter check should pass again, and the code should read consistently, without any change in behaviour.

In WalkOffer, the `wrong` condition for a priced parent is split by hand. The first operand, comparing the rounded unit price with the rounded sum of the subs, sits on the declaration line. The total check, which only applies when `parent.total` is nonzero and compares the rounded total with the rounded product of subs and quantity, is broken over two more lines. The formatter wants something else: the initializer starts on its own line after `=`, the whole parenthesised total clause goes on one line, and the `||` stays at the end of the first line. I only regroup the tokens. The comparisons, the `>= 0.01` tolerances and the `!= 0.0` guard stay exactly as they are, so the UPDATE that sets OF_GpError and OF_Error fires under the same conditions.

The same style pass applies to the tests that go with this code. That means the test helper `Tool`, the string concatenations passed to `Tool("print ...")`, and a few long declarations. While I am in the workbook check, I also pin down that the bidder unit columns appear in rank order, Beta, Alpha, Gamma, as M, P, S. The existing parent-pricing tests should still pass, and they should show that the reformatting keeps the error flagging the same.